On Windows, a network path given on the command line, such as \\server\share\out or //server/share/out, comes out wrong: it is taken for a folder on the current drive instead of a share. Paths from a drive's root should stay as typed, only with backslashes. Every other path, network paths included, should be made absolute by the system. This must work even when the working folder's name has characters Windows-1250 lacks.

AbsoluteUtf8Path turns a command-line path into an absolute UTF-8 path. Probably it treats anything starting with a separator, but without a drive letter, as rooted on the current drive. A UNC path starts with two separators, so it gets the drive put in front and becomes a folder there. I want only the drive-rooted form, such as "C:/…", kept as typed, with slashes turned into backslashes and "." and ".." left alone. Every other form goes to the system's own absolutizing, which already understands UNC prefixes and relative names. This is simpler than adding my own UNC case next to the drive check. It also means "..\čas" and "\\server\share\x\..\out" come back resolved, while a drive path keeps its dots. The empty string must stay empty.

The Windows test should pin down each form: the empty path, a drive path with forward slashes and dots, a relative path with a forward slash, a parent step to a non-ASCII name, and a UNC path written with backslashes and with forward slashes. The working folder should be named 日, which has no Windows-1250 form, so the conversion stays in UTF-8. The test also has to put the saved working folder back at the end. A POSIX counterpart needs its own cases, because there a rooted path keeps its dots and a relative one is simply appended to the working folder.